Calling FENK_InitVideo again on an already open window tears down the EGL context, so every texture, shader and buffer made in it is lost. A resize should keep the context and everything made in it, and replace only the surface.

Today a second FENK_InitVideo over an open window releases both the old context and the old surface. The test pins that down by expecting eglQueryContext on the old context to fail. The trouble is that GL objects live in the context. Anything loaded before the resize, probably bitmaps already uploaded as textures, becomes invalid, and nothing recreates it. Going the other way and re-uploading every resource after a reinit would mean tracking all of them, so keeping the context is simpler and cheaper.

The surface is tied to the window size, so it still has to be recreated and the old one released. The new one must then be made current with the same context. The test should check that eglGetCurrentContext still returns the old context, that the old surface no longer answers queries, and that the current draw surface reports video_width. The comment needs updating to say the context stays and only the old surface is released.